When another program, such as a client of our service or another tool, writes to the keyboard, the editor either misses the change or overwrites it on the next apply. The editor should detect such writes and merge them into its copies. The user's unapplied edits must survive and win where they overlap, and the key buttons and lighting panel should update.

The store here holds a working copy and an applied copy, each under its own lock. Nothing records what the keyboard held when the applied copy was last read from it or written to it. Without that, a later read from the keyboard cannot tell which differences the keyboard itself has gained and which are the user's pending edits. So I keep a KeyboardFingerprint next to the applied copy and expose it through fingerprint(). It is documented as guarded by the applied-copy lock, not the working-copy lock, because it describes the same moment as the applied copy and changes only when that copy syncs with the device.

Elsewhere, the merge logic (probably takeKeyboardChanges and the download path's merged flag) compares against this fingerprint. The hub falls back to a whole reload when check.areas is empty and nothing is modified or busy. Whatever resets or releases the store probably has to clear the fingerprint too. Tests should pin down three things. A client write shows up in the buttons. A user edit touching the same key wins. A store with no fingerprint falls back to a full reload.